The communication statistics window shows only the polling lines and port totals. The station's other data channel, forwarding to the central archive, is visible only as a one-line status text: its state, lag, set-aside records and last error. An operator who opens the statistics window to see how data is moving gets no numbers for the archive. I want that window to also show the archive forwarding as a table row that refreshes live: state, records sent, set aside, lag in records and time, error count, and the last error with its time. When forwarding is off, nothing should show.

The statistics widget builds a sorted view of per-line counters and a totals table below it. A one-second RefreshTimer calls Refresh, which redraws the totals. The widget only knows the polling CommStats it is given and has no idea the historian forwarder exists. The forwarder's status lives in the historian panel, which today turns it into a single sentence for the status bar. So the gap is structural: the numbers exist, but the window has no channel to receive them.

I don't want the monitor widget to depend on the Forwarder or HistorianPanel types. Instead it gets an optional feed through setHistorian. The feed is a list of header strings plus a callable that returns the current cells, and an empty list means "off". The caller wires it up where the window is created. It captures a QPointer to the panel so that a panel that has gone away just gives an empty row. The panel gets statsHeaders, statsCells and statsRow. The state-to-word switch moves out of statusText into a shared stateText helper so the status bar and the table use the same words.

In the window I add a label and a one-row QTableWidget under the port totals. Both start hidden, and setHistorian sets the column count and headers and then refreshes at once. On each Refresh I call the callable if there is one. The label and grid are shown only when the cells are non-empty, and the row count is 0 or 1 to match. Items are created lazily. The first column (state) and the last (last error) are left-aligned; the numeric columns in between are right-aligned. The loop is bounded by both the cell count and the column count, so a mismatch cannot write out of range. With one row and no vertical scrollbar, I set a fixed height from the header height, the row height and twice the frame width, so the grid doesn't claim stretch space from the totals. I only do this when there is a row, because rowHeight(0) means nothing otherwise. The last section stretches so the error text gets the spare width.

There are edge cases. If there is no feed at all, the section stays hidden. If the lag is unknown, the panel sends dashes rather than negative numbers. Until an error has occurred, the last-error cell is empty.

A widget test should pin down several things. The section is hidden with no feed and hidden when the feed returns an empty list. It appears with one row whose texts match the cells. It updates on the next Refresh when the cells change. The alignments of the first, middle and last columns are correct.